When a library row is removed and a new row is added, SQLite can give the new row the old row's id. A list or panel that still holds the old row then treats the newcomer as the row shown. An edit can then act on the wrong record, or report it merely "changed". A row added after the read must read as Gone.

Today ReadRowAgain takes only the connection, the table, the row id, the columns, the listed values and the schema. LibraryEditor::rowNow selects purely by rowid. askAsShown compares values through readAgain. None of these can tell the row the screen read from a row that took its row id afterwards. SQLite hands out the highest row id plus one, so removing the top row and adding another reuses the id. The asshown header now describes a log of removed rows and a ReadMark holding the generation and the last log entry at read time. With that, AsShown::CheckListed can say Gone for a row removed since, whatever now holds the id.

So I give ReadRowAgain a required ReadMark, read by MarkOf in the same read as the rows, placed before the defaulted schema. I also add ShownState for a whole AsShown. Callers need updating: readAgain, ItemStale, rowNow (which checks StillNamed inside one transaction before selecting), and askAsShown. I expect other callers of ReadRowAgain need the same care. Tests should pin down several cases. Remove the top row, add one, and the check says Gone. An edited row says Changed. A pruned log still holds only while the values match. A table without logged removals falls back to comparing values.